The quadrilateral lesson measures how far a label's box sits from a figure line with its own private rectangle-to-segment routine. It duplicates what the clearance checker already computes, and the checker keeps its version hidden, so the two can drift apart. One shared measure is wanted: the distance in pixels from a segment to a rectangle, zero when they touch. Lessons and the checker should then agree on what "clear of a line" means. Label layouts call this measure many times while searching for placements, so it also needs to be cheap.

Today `segmentGap` sits in the anonymous namespace next to `segmentMeets`, `pointGap` and `pointToSegment`. It returns 0 when `segmentMeets` finds that the segment, clipped against the rectangle's four sides, survives. Otherwise it takes the smaller end-to-rectangle distance and the four corner-to-segment distances. The quadrilateral lesson builds the same answer another way: a diagonal-crossing test plus `distanceToSegment`. Rather than keep two routines, I'll expose the checker's one. I'll move its definition below the namespace's closing brace, which is simple because the helpers it uses stay visible in the same file. I'll declare it in the header beside `inkGap`, adding a forward declaration of `QPointF` next to the existing one for `QRectF`. The lesson's copy can then go, and it probably needs updating to convert its `Pt` values to `QPointF` when it calls in.

Because layout code will now call this in tight loops, I'll swap `std::hypot` for a plain square root of the summed squares in `pointGap` and `pointToSegment`. `hypot` protects against overflow and underflow, but pixel coordinates are nowhere near those limits, so its extra cost buys nothing here. `inkGap` and the other callers inside this file keep the same meaning.

Edge cases: a zero-length segment already falls through `pointToSegment`'s `length2 > 0` guard to the end point. A segment lying wholly inside the rectangle still meets it under the clipping test and gives 0. Tests should pin down a few cases: a crossing segment with both ends outside gives 0; a segment beside a corner gives the corner distance; a degenerate segment gives its point's distance; and results match the former hypot-based values to within rounding.